Today, when a backup can't be moved or deleted and the user answers No, the rotation just stops and the save goes ahead anyway. A folder or socket sitting in a backup's place can leave files half-shifted. The caller needs to know when rotation failed so it doesn't overwrite the current file. A No should leave every file where it was.

Right now rotateBackups returns nothing. It drops backup 9, moves 1 through 8 up by one, and moves the file itself to backup 1. When a step fails it asks, and Yes retries. On No, or with no ask at all, it stops wherever it is, and the caller can't tell. The caller then writes over a file that never reached backup 1, so the current configuration is lost with no backup of it. A second case: a directory or a leftover socket in a backup slot can't be deleted or moved like a file. Finding it halfway through leaves the set partly shifted. I'll make the function return bool. It returns false when a No stops the rotation, and the file itself has then not moved. A name with no dot still counts as nothing to do and returns true. Before anything moves, I'll check every backup slot that isn't a regular file and ask about it first, so a No leaves everything untouched. The header comment needs to spell out that contract.

Callers need a look. The vespin-cfg save comment now says that after a No the new version goes beside the file as .new and the exit code is 1. The saver probably needs that same fallback. Tests should cover these cases. A socket or folder in a slot, answered No, leaves a snapshot of the folder unchanged. A message never names a file of the folder that doesn't exist. A failed write under a small file-size limit must not cost the current file. A No partway through returns false, and the original file stays in place.